Each native extension module repeats its own startup boilerplate: holding per-module state, recording the module, making and publishing its logger, and importing sibling modules by a hard-coded full package path. The meta module should use the same shared, package-relative setup as the other modules, so behaviour stays consistent and a package move doesn't break imports.

Right now the meta module's init fetches `state()`, stores `m` in `s.module`, imports helpers and shims by the literal names "korvane.staticanalysis.helpers" and "korvane.staticanalysis.shims", builds a logger with `korvane::module_logger(m)` and publishes it under `KORVANE_NAME("logger")`. The checker module has its own hand-written leaked `state()`. Every module doing this differently is how drift starts, and the hard-coded dotted names tie meta to one package layout. I will give meta its state through the shared state macro inside `korvane::meta`, replace the module and logger lines with one call to the shared binder, and import helpers and shims as siblings by short name. This matches how the checker is being converted.

Before relying on the binder, I need to check that it really records the module and still sets the logger attribute under the same name. If it does not, the logger lines must stay. I also need to look for any existing `state()` definition for meta, probably in meta.hpp or another source file, and remove it so there are not two. The register calls keep their order and stay after the imports. A test should check that importing meta still exposes the logger attribute, and that `s.helpers` and `s.shims` are the same module objects as the fully named imports.